Several tree test suites each define their own copy of a tree whose captions are always 40 pixels wide, one under a different name. Their SetUp methods also build the same five-row fixture by hand. The duplication should go so the fixture is declared once and stays consistent.

Right now the band selection, input and node popup tests each declare a local CaptionTree subclass of TBaseLazyTree that overrides CaptionWidth to return 40. The painting suites and the Win32 suite do the same, one of them calling it WideCaptions. The first three also repeat the same setup steps. They make a 300 by 100 tree, add three roots, give "0" two children and expand it, which leaves rows 0, 0.0, 0.1, 1 and 2 at 18 pixels each. I'll move CaptionTree into a shared test header, tests/treeview/caption_tree.h. The TreeTest fixture includes that header and gets a PlantFiveRows helper that builds this tree.

I'm putting the helper on the fixture, not in a separate factory, because it needs Grow, At and the fixture's tree member. The Win32 suite doesn't derive from TreeTest, so it just includes the header. The themed paint suite keeps its own 200-wide bounds and only swaps WideCaptions for CaptionTree. Each suite's extra steps stay in its own SetUp, such as UpdateRanges or enabling multi-select. The existing tests should pass unchanged, and that is the check.